Looking up the parser for a device-path node name is slower than it should be. Every node parsed from text triggers a search that compares the name against table entries one by one until it finds a match. Names that appear late in the table, and unknown names, pay for a comparison with nearly every entry. Whole-path parsing is being tuned for throughput, so this per-node cost should not grow with the size of the table. The lookup must still return exactly what it returns today. When a name appears more than once, the first entry wins, and names the table lacks give no parser.

Today FindNodeParser starts at NodeParserTable and walks forward until it reaches the nullptr terminator. For each entry it compares characters up to NameLength and then requires the entry's name to end at that point. Every node of every parsed path goes through this, so a lookup costs one string comparison per entry before the match. A miss costs a comparison against the whole table. The table is fixed data, and the names are literals known at compile time, so all of that work could be settled before the program runs.

I want to build a small open-addressed hash index over the names, computed by the compiler. I'll make NodeParserTable constexpr so that a constexpr builder can read it. The index will be an array of byte-sized slots, each holding an entry number plus one, with 0 meaning empty. The hash is a simple multiply-by-31 over the characters, masked to a power-of-two slot count of 256. The comment will say that is roughly three times the number of names. I considered sorting the names and binary searching, or a switch on the length and the first character. But a sorted copy changes which duplicate wins unless I take care, and a switch has to be kept in step with the table by hand. A built index needs no upkeep when entries are added.

Order matters for behaviour. Entries go into the index in table order, and both insertion and lookup use linear probing, so the first entry with a given name takes the earlier slot in its chain. The lookup therefore finds the same entry the old walk found. Lookup stops at the first empty slot. Because there are fewer than 255 names in 256 slots, an empty slot always exists and a miss terminates. A static_assert pins NodeParserCount below 255, which also keeps entry + 1 within a byte. A second assert caps the longest probe chain at 4, so that a future crowd of colliding names fails the build instead of quietly slowing lookups. The comparison itself stays length-delimited, through a NameIs helper. The caller's Name need not be terminated, and a prefix of a table name, or a table name followed by more text, still does not match.

An empty name hashes to slot 0 and simply probes until a match or an empty slot, as before. The hash uses UINT32 arithmetic that wraps, which is well defined in a constant expression for an unsigned type. Nothing outside this file should need to change, since FindNodeParser keeps its signature. The table's declaration in the header probably still reads extern const, which should remain compatible with a constexpr definition, but it needs a look.

Tests should check that every name in NodeParserTable returns its own parser, and that a duplicated name resolves to its first entry. They should also check that near misses return nullptr: a proper prefix, an extension, and a name passed with a length shorter than its buffer. Unknown names should return nullptr too, including ones that hash into an occupied chain. The build-time asserts cover the index's shape.